The test covering a second "new client with same uin" log-off within ten minutes is hard to follow. Each logged-in-then-logged-off cycle is written out by hand with a different sequence of steps, so the spacing between log-offs is obscured. I want every cycle expressed the same way, with only the idle time varying, while still checking the same outcomes.

Today aSecondLogOffForAnotherLoginWithinTenMinutesWaitsForTheUser starts with run.LogIn() and fires the first LogOff straight away. The later cycles each do their own inline Advance(2s), LogIn(false), optional Advance and then the logOff helper. Because the first cycle differs from the others, a reader has to add up the advances to see that the first two log-offs are exactly Messenger::AnotherLoginWindow apart and the last two are 2s apart. I would make every cycle uniform: start the attempt with run.Messages.LogIn(), then have one helper advance 2s, finish the login with run.LogIn(false), wait a given idle duration, deliver the LogOff and return the last line. The test body then becomes three calls taking 0s, AnotherLoginWindow - 2s and 0s.

I need to check that the intervals stay the same. The first and second log-offs remain AnotherLoginWindow apart, and the second and third remain 2s apart. So the expectations should not change: "Reconnecting in 2 seconds" twice, then the wait-for-user message (only re-wrapped), and afterwards WaitingForUser with three Connects. The count of three is the thing to confirm. It assumes Messages.LogIn() plus the first LogIn(false) performs the same single connect that run.LogIn() did before. That is probably true, but I still need to look at what run.LogIn does beyond LogIn(false).